Files whose header is missing or garbled can now be opened by scanning for objects. When such a document is saved, it gets a header with no version number: "%PDF-" followed directly by the marker line. Saving should write a valid header with a version instead.

TPDFDocument::WriteDocument writes "%PDF-" plus m_version plus the binary comment line. The loader now lets a file through as headerless when its header window holds an object header. CheckSourceStart leaves the version empty in that case. A source with "%PDF-" but no version can also leave m_version empty. Writing it as-is gives a bare "%PDF-" line, which readers may reject. So the saved file would be worse than a normal save. I fall back to "1.4" when m_version is empty, which the comment ties to the version the other write path uses.

I could fill in the version at load time instead. But the loader's empty version is the documented meaning of "no header", and other code may depend on that. Defaulting where this path writes the header keeps that meaning intact. Only an empty version is replaced; any stored version is written unchanged. A test should load a headerless file, save it, and check that the output starts with "%PDF-1.4\n". A second test should check that a file with a normal header keeps its own version.